The benchmark program builds with a compiler warning: the "OdczytajZestaw" entry's lambda declares a named editor-state parameter it never uses. The benchmark table should compile cleanly under warnings-as-errors, with no behavior change to what each entry measures.

The benchmark table in main pairs a name and an iteration count with a lambda taking a StanEdytora reference and an int. Most entries use the state. The "OdczytajZestaw" entry captures by reference and reads the captured plik, so its StanEdytora parameter, named s, is never touched. That probably triggers an unused-parameter warning. Other entries already leave the int unnamed to avoid exactly this.

The smallest fix that matches the file's existing style is to drop the name and keep the parameter type, so the signature still fits the table's callable type. Casting to void or using [[maybe_unused]] would also work, but both are noisier than the convention already in place. The benchmark keeps measuring the same OdczytajZestaw(plik) call. A related file is also gaining an include of model/stan.h, probably to make StanEdytora visible where it is used. Whether that include is really needed is still worth a look. A clean warnings-enabled build is the check that matters here.